Curved-surface rendering (the Patches and Bezier draw modes) allocates a brand-new triangle vector on every frame, even though the rasterizer already keeps reusable per-thread buffers for its other passes. We want curved drawing to reuse that memory instead, so repeated renders stop churning the allocator.

Today curvedPatches takes the screen-mesh input triangles and returns a fresh std::vector<ScreenTriangle> by value. __RasterScene assigns that result into ws.tris, so every Patches or Bezier frame allocates a new buffer and frees the old one. The tessellated output is larger than the input, which makes the churn worse. The workspace already holds a spare vector that sortForLocality uses as scratch, so a reusable buffer is available.

I'll change curvedPatches to write into a caller-supplied output vector. It replaces the contents but keeps the capacity. The caller passes ws.spare and then swaps it with tris. Output and input must be different vectors, because the function reads tris while it fills the output. Passing tris itself would break, and the header comment should make that aliasing rule clear. After the swap, spare holds the old input, and sortForLocality still gets spare as scratch, which is fine. Other callers of curvedPatches probably exist and need a look. A test should check that the patch output is identical to before, including for an empty input, and that repeated frames don't grow capacity without limit.